Today the administrator's lock file has to be readable by every account, and the password hash sits inside it, where anyone can read it. A guard running as root is planned, so a lock meant for it should be able to keep the hash in a file beside it, with the same base name, that only root reads. Such a lock should also say how long a break follows a time's up and whether sessions where nobody sees the time's up are logged out instead of locked. The lock tool should be able to read and report one named lock file.

At present, SystemLock::load reads the PasswordHash key straight out of the lock file and hands it to PasswordHash::parse. When the parse fails, the lock accepts no password and m_problem names the file and the key. The only way to read a lock is SystemLock::read, which searches the config folders. Nothing lets the tool point at a single file, and the lock has no notion of a break or of what happens to unseen sessions.

I am keeping the hash inside the lock file as the first choice. Only when PasswordHash is empty and something exists at the companion path do I look beside the file. That keeps every lock written so far working unchanged: a hash inside wins even when a companion file is also there. The companion path comes from one helper, hashFileFor: the lock's absolute folder, then its completeBaseName, then ".hash". The tool and the reader then cannot disagree on where the hash lives. I check presenceOf rather than plain existence, so a companion file that exists but cannot be seen still counts. When its open fails, I record that it was unreadable instead of treating it as missing. I read at most 1024 bytes and trim them, so a trailing newline does no harm. I also remember that the hash was kept apart, so callers can tell.

For someone reading the warning, the two failures need different wording. When the companion file cannot be opened, the running user is simply not root, and the message should say that only the guard can read that path. A damaged or absent hash still falls through to the existing message about the missing or damaged PasswordHash.

Two new keys come with this. Break is whole minutes, from 1 to LongestBreakMinutes, stored as seconds. I parse it with toInt, so "1.5", zero, negatives and anything above the limit give no break rather than a clamped one. Unseen is compared trimmed and lower-cased against "logout", and anything else means the default lock. Both are read only once the file says it is locked, because load returns early otherwise.

The writer side needs a variant of contents that leaves PasswordHash out. It writes a comment pointing to the file beside it, then Locked, then the length, break and Unseen when given. The break is written back in minutes. A readFile counterpart to read takes one path, with the same once-per-process reporting. The header gains the new declarations, members and accessors. The tool uses readFile when a file is named, shows the break in its status, and puts the hash apart only for a named file. The installed lock the program reads keeps its hash inside, because the program does not ask the guard yet.

Tests should cover several cases: a hash beside the lock opens it; no hash anywhere and a damaged hash beside both refuse; a hash inside beats a different one beside it. Break=15 with Unseen=Logout should give 900 seconds and logout, and Break=1440 should give a day. Break=1441 and Break=1.5 should give no break, and Unseen=lock should not log out. The existing tool test should now confirm that the installed file alone remains and that its PasswordHash parses.